The Webshare account screen's error alert shows the raw technical description of an error, not a message the viewer can understand in their own language. The screen should also never stall waiting on the keychain when it shows the stored user name or checks whether a password is stored.

Right now `errorMessage()` on the Webshare settings model returns `m_error->description()` inline, so the alert shows whatever text the error carries. The login, OpenSubtitles and settings screens are moving to a shared viewer-facing message, so this screen should match them. I'll declare `errorMessage()` in the header and define it in the source to return `viewerMessage(*m_error)` when there is an error, and an empty string otherwise. I'm using the general `viewerMessage` rather than the login-specific `loginFailureMessage`, because this screen's failures come from the logout and the account fetch, not from a refused login.

The constructor and `refreshPasswordStored` currently read `m_service->storage()`, which goes to the keychain. I'll switch them to the client's in-memory `username()` and `hasPasswordHash()`, and update the class comment to say so. A test should check that `errorMessage` is empty without an error and shows the localized text when there is one. It should also check that the stored name and password flag still reflect the client's state after a logout.